Several things in the main window feel unfinished. The window always opens as a small 400×500 box near the top-left corner, whatever the screen. A new record viewer can open larger than the document area or partly outside it. "Uložiť" and "Hľadať" stay enabled when no viewer is open. Closing the program silently drops viewers with unsaved changes, including an N-newest download. The About box and the graph-properties window ignore the chosen language.

Wanted: sensible default placement for the main window and for viewers, actions enabled only when they can act, a question before unsaved work is lost, and language texts in those windows.

The constructor sets a fixed geometry of 10,10,400,500. `apply_geometry` then passes the current `pos()` and `size()` to `apply_geometry_rules` as the fallback for any stored value it rejects. A rejected WIDTH or LEFT therefore falls back to that tiny box. I want the fallback to be a real design: two thirds of the screen's available geometry, centred in it. I'll compute that in one place, `designed_bounds`, and use it in both the constructor and `apply_geometry`. Then the fallback no longer depends on whatever the window manager did to the first geometry. `screen()` can be null before the window is shown, so both places fall back to `QGuiApplication::primaryScreen()` and finally to 1024×768. `apply_geometry_rules` keeps its full screen size as input; only the base rectangle changes. The existing test for stored geometry has to follow this. Width 201 and top 25 are still taken from the ini. The height and left must now equal the centred two-thirds rectangle, not 500 and 10.

Viewer placement in `add_viewer` uses `min(viewer size + frame, max(room, 300/200))`. When the document area is smaller than 300×200, the sub-window can become bigger than the area. Nothing keeps it inside either. I'll move placement into `place_viewer`. It bounds the designed size plus an 8×30 frame to the viewport size. Below 480×300 the text and chart are not readable in a frame, so in that case the viewer opens maximised, as it does with PANMAXIMIZE. Before maximising I give it a geometry at the origin with the bounded size, so that when it is un-maximised it comes back inside the area. In the normal case I show it, then clamp its position into the area. Because the size is already bounded to the room, `room - size` is never negative, which keeps the `std::clamp` bounds in order.

`Act_save` and `find_act` act on a viewer, yet `update_viewer_actions` never touches them. They start disabled in `build_actions` and go into the same enable list as print and the window actions, so they follow whether any viewer is left.

`closeEvent` only stores the geometry. A hand edit, or an N-newest download (which is left modified on purpose), is lost without a word. Before storing the geometry, I'll walk the MDI sub-windows. For each `TEditForm` that reports `is_modified()`, I make it the active sub-window so the user sees which one is asked about, then call its `query_close`. If that returns false, I ignore the event and return, leaving everything open and the geometry unstored. Whether `query_close` uses MESS41 and saves on Yes still needs a look in the viewer.

`fgprop` is created with the main window, before the language table exists, so its texts stay in the designed language. In `start()`, right after the block that calls `ChangeLanguage` on the print and report windows, I'll call `fgprop->ChangeLanguage()` as its own statement. The About box gets the same treatment. When `language_loaded` is set, its title, heading and button come from CAPT100, CAPT101 and CAPT102. Otherwise it keeps "O programe", "VORLANIX" and "OK". I add the button explicitly and name it "OKButton" so tests can find it.

Tests should pin down several things. The default bounds when nothing is stored are the centred two thirds, and a rejected stored value falls back to them. A viewer added to a small area opens maximised; otherwise it lies wholly inside the viewport. Save and find are disabled with no viewer and re-disabled after the last one closes. Cancelling the question on a modified viewer keeps the window open. The About texts follow a loaded language section.